When a page's print covers only a small part of it, the page detector fails to find the whole sheet. A narrow column of text or a picture sitting at one end of a wide page is a common layout, but today the search around the print gives up well short of the far edge. The result is either no page or a page cut off partway across. The whole sheet should be found in these cases as it is for centred print. A test should cover a wide page with a narrow column of print near one edge.

PageAroundPrint takes a block of print, looks outward from it for the faint step where page meets desk, and returns the quad it finds. The reach of that search is capped by kMaxReach. Right now the cap says the page reaches at most twice as far past the print as the print is across. That works for print spread over most of the sheet, which is all the existing test checks: lines of text filling the middle of kPage on a near-white desk, and a search that has to skip blocks running out of the frame.

A narrow column at one end of a wide page breaks that assumption. If the column is about a quarter of the page's width, the paper runs on past it about three times its width. A reach of 2.0 stops before the far edge, so the search either finds nothing or settles on something short. The fix I want is to raise kMaxReach to 4.0 and to say in the comment why: a picture or a narrow column may lie at one end of a wide page. I don't want to drop the limit or make it depend on the frame size. The bound still keeps the search from wandering onto unrelated edges, and kMinGrowth and kMaxSlant still reject candidates that barely grow or that lean away from the print. Four gives room past the three-times case with some margin, and it stays a plain ratio like the old value.

The risk of a longer reach is that on a busy desk the search may now lock onto a stronger edge beyond the real page. I'll rely on the existing slant and growth checks and on the refinement for that. Since the existing test must keep passing, I'll run it with the new limit to confirm it still finds kPage within three pixels.

The test file needs restructuring so that both tests can share the setup. nearWhiteDesk currently hardcodes kPage and draws the text lines inside itself. I'll make it take the page quad and only paint the page, so each test draws its own print. The noise, the half-size INTER_AREA resize, the 5×5 Gaussian blur and the EdgeSupport built from the small image all go into a helper, pictured. It returns a small struct holding the noisy grey image, the small image and the support, so each test gets the same judging image without repeating those lines. The first test then draws its lines at the old positions and builds its PageAroundPrint from that struct, so its behaviour does not change.

For the new test I'll add kWidePage, a wide quad spanning most of the 480 × 360 frame. Text lines go near its left end, and around() is called on a column quad at half scale about 40 pixels wide. The result is compared with kWidePage after resampling by two. I'm giving it a looser tolerance of 10 pixels rather than 3. The top and bottom edges are fitted only along the stretch next to the column, so a small angle error grows over the long run to the far end. The tighter fit comes from the later refinement on the full picture, not from this step.

What the test should pin down is that the far edge is reached at all. With the old reach of 2.0 it should fail, and with 4.0 the corners should land within that tolerance. I'll also check that the noise level and the four-level step are the same for both tests, since both now come from the shared helpers.